The main window's menu actions start several helper programs: the viewer, the direct-login browser, the document conversion tool and the personal schedule program. Each call writes `agentDirectory()` with no qualifier. Inside the window class that name can mean two things: the window's own member or the free function of the same name. The program locations should be unambiguous. Every helper should be looked up in the directory that holds the agent's programs, the same place the window uses for its own executable, so the actions work the same way in an installed package.

The window class has a member `TFrm_mivomain::agentDirectory()`, and there is also a free function with the same name. `agentProgram` already writes `::agentDirectory()` explicitly to reach the free one. The menu handlers `B10Click`, `OA1Click`, `DOCHTML1Click` and `N9Click` call `agentDirectory()` unqualified. Inside a member function, C++ lookup finds the class member first. So these handlers probably resolve against the member rather than the free function that `agentProgram` relies on. Whether the two return the same path still needs a look. Either way, one name with two meanings is the trap.

I could put `::` in front of each call. That is fragile: the next unqualified call silently picks the member again. Instead I'll give the free function its own distinct name, `agentProgramDirectory`, declared in its own header `agent_directory.h`. I'll include that header here and use it in every place that builds a helper program path, `agentProgram` included. Then the member `agentDirectory` keeps its meaning and nothing can shadow the program directory.

Each caller but `OA1Click` appends a program name straight onto the returned string, so the directory must still end with a separator; the renamed function has to keep that. `OA1Click` passes the directory itself to `DirectLoginLaunch::Open` and logs it when the browser is missing, so it gets the same value. I still need to check other callers of the old free name across the project.

The installed-package test is the natural check. Its helpers now run `scripts/package.sh` and `xdotool` through `QProcess` directly, and a new `windowNamed` compares window titles itself. It should launch the installed binary and confirm that a helper's window actually appears from the installed location.